Several source files each carry their own private copy of a "strip surrounding whitespace" helper. The copies differ quietly: some strip blanks, tabs and line breaks, one strips only blanks and tabs, and the shared text helper strips blanks only. This makes it hard to tell which behaviour a caller relies on, and easy to pick the wrong one. I want one shared trimming facility where each caller states which characters it strips. The log-file code must keep its current behaviour exactly: names, dates and the empty-name checks should give the same results as today.

This file has an anonymous-namespace `trim` that strips " \t\r\n" from both ends and returns an empty string when nothing else remains. It is used to clean the exposure name in `LogFileNameFor`, `LogFileNameForTypedName` and `LogFileNameOf`, to tidy the `LogDate()` text in `LogDateField`, and to test for an empty exposure name in `AppendLogBlock` and `LogMenuCaption`. Other files keep near-identical private helpers called `trimmed`, and their character sets differ. The plotting code strips only " \t". The shared `TrimText` strips only ' '. The duplication is the real problem: the character set is buried in each copy.

The shared text module is getting a `Trim(text, set)` function with named sets: `kBlanks`, `kBlanksTabs` and `kWhiteSpace`. `TrimText` becomes a thin wrapper over `kBlanks`. I could instead route everything through `TrimText`, which already exists. That would change behaviour here, though, because tabs and line breaks around a path or date would no longer be stripped. Every call in this file therefore becomes `Trim(..., kWhiteSpace)`, which matches the old " \t\r\n" set exactly. The local `trim` goes away. `isSeparator` and `upper` stay as they are. The file probably needs the text header included for `Trim` and `kWhiteSpace`. The other files include "state/text.h", and I still need to check whether this one already does.

On behaviour: the shared `Trim` uses the same `find_first_not_of`/`find_last_not_of` logic. It returns `std::string()` when the text is entirely in the set, so an all-whitespace exposure name still counts as empty. In that case `AppendLogBlock` still shows the warning built from `Str(735)` and `Str(740)`, and `LogMenuCaption` still returns `Str(62)`. Inner whitespace is untouched, so a name with an embedded tab keeps it. That tab is later replaced with '_' in `LogFileNameForTypedName`, which maps control characters below 0x20.

Tests should pin down several cases. `Trim` with `kWhiteSpace` must strip mixed leading and trailing " \t\r\n" and return empty for text made only of those characters. `LogFileNameFor` and `LogFileNameForTypedName` must give the same result for a name wrapped in tabs and a trailing newline as for the bare name. `LogMenuCaption` must return `Str(62)` for an exposure name of only whitespace. A separate check that `TrimText` still leaves tabs in place would protect the callers that depend on blanks-only trimming.